The `valdoran demo` command currently writes the raw beamformed radio-frequency data as its picture: the magnitude of the beamformed values, linearly scaled to the largest one. That is not what a sonographer sees, and it exercises only beamforming and scan conversion. The demo should instead produce a proper B-mode image, with the envelope detected and the result log-compressed to a fixed dynamic range below the brightest echo. Both the main PNG and the scan-converted one should show that B-mode image, so the demo covers the whole image-formation chain.

Today `run` asks the "Beamforming" algorithm for a 384 by 512 image and writes it with `writePng`. It then hands that beamformed set to "Scan-conversion for Ultrafast Imaging". The result is RF data shown linearly, so the speckle and echoes look nothing like an ultrasound image. My plan is to look up "Envelope Detection" and "Log Compression" by display name, as the host does, and chain them between beamforming and scan conversion. Scan conversion then takes the B-mode set rather than the RF set.

The axial rows of the beamformed image are time samples. Envelope detection needs a sampling frequency above the echoes' Nyquist rate. I raise the output to 1024 samples over the depth, which is about 20 MHz for 5 MHz echoes, and derive the frequency from the transmit speed of sound and the axial spacing. Decimating by 2 brings the envelope back to 512 rows. I turn envelope detection's own log compression off so that compression happens once, in the dedicated algorithm. There it uses a fixed dynamic range, so I add a `DynamicRange` constant of 50 dB, and the reference amplitude is the envelope's peak so that 0 dB sits at the brightest echo. For that peak I need a helper, `largestMagnitude`, that takes the largest per-pixel magnitude over all channels, because the IQ data has two components.

`writePng` has to change too. Log Compression probably returns 8-bit data, which should be written as it is rather than rescaled, while other types keep the scale-to-largest-magnitude behaviour. I also update the class comment to describe the new chain. A test should check that both PNGs are written at the expected sizes (384 by 512 for the B-mode image), and that the brightest echo maps to white.